The hub block build and the hub editor disagree about the words in an IO configuration file. The build takes only the exact stored spelling. So "low", " low" or "VOLTAGE" quietly become the defaults. A word that names nothing, such as "Blinking" or "Volt", also builds silently as the default, and rows beyond the hub's eight inputs are dropped without notice. The build should read a word the way the editor now does: the same item in any letter case, with blanks around it allowed. It should refuse, with a clear message, any text that spells no item and any row the hub has no input for.

Today the hub block is built by comparing each word of a row exactly. "low" and "off" are not words to it, so a row like State="low" Action="off" yields High and Off. "current" is not Current, so that input stays a current input only by accident of the default. A ninth or tenth digital row, or a ninth analog row, is skipped. The tests pin exactly that: the case file carries two extra digital rows and an extra analog row whose effects are asserted to be absent, and a ten-row file is expected to fill all eight inputs and ignore the rest.

The need comes from the editor side. Its loader is changing so that a word is its item in any letter case and with surrounding blanks. Where the text spells no item, it collects a note of what it shows instead, such as the default "Off" or "not ticked". If the build kept its exact comparison, the editor would open " low" as Low while the image held High. Two views of one file would disagree, and the first save in the editor would change the built image. So the build has to match the editor's reading item for item.

For texts that spell nothing, I could keep falling back to the default, since the editor also shows the default there. But a file that never passes through the editor's OK would then build with a value the user did not write, and nothing would tell them. The build already stops on levels the editor refuses and on an Offset that is no 32-bit number, with one message naming the file, the input and the attribute with its value. Words should join that path, with a message listing the items, for example "Action = Blinking (the field holds one of Off, On or Blink)". Rows past the hub's inputs get the same treatment, and the message names the input: "analog input 9 (the hub has 8 analog inputs)". The digital side probably needs the same check and message, which I still need to confirm in the builder.

Some edge cases need care. Missing rows and missing attributes keep their defaults, and so does a blank Offset, which reads as 0. A blank Type follows the loader, where blank is the default rather than a refused word. Only blanks around the word are dropped, not blanks inside it. Comments inside a section must still not count as rows, so the row count has to be of row elements only.

The test file needs rework. The main case file loses its extra digital and analog rows, because those would now stop the build, and the comments about ignored rows go. The no-analog-section check drops from ten digital rows to eight, still expecting 0xFF in the dry-contact and current-input bytes and the editor's analog defaults. The defaults test is renamed to cover words as well. It uses " low" and "off " on the second digital input, expecting 0x11 there while the others stay 0x01. It uses "VOLTAGE" so the type byte becomes 0xFD for that reason rather than by accident.

The refusal table gains three cases: an Action of "Blinking", a Type of "Volt", and a row string that opens extra rows to reach a ninth analog input. Each must produce its single message. Beyond this file, the loader's tests and the channel-file domains change alongside, and those should agree on the same item lists.